A few tests put a gtest assertion as the unbraced body of a one-line `if`, and one include list is out of order. The code's style and lint checks flag both. The tests should be made to comply without changing what they check, so the style checks pass cleanly.

In RefusalKeepsTheDialogOpenOnTheField, the check that the illuminant combo sits on the refused slot is written as `if (c.refusedSlot >= 0) EXPECT_EQ(...)` on one line with no braces. EXPECT_EQ is a macro that expands to a single if-else statement, so leaving it unbraced after an `if` trips the brace rule in the style checks. The fix is to wrap the body in braces. The condition and the expected value stay exactly as they are.

I'm applying the same fix to the grade-colour checks and the Delete-key button check in the record list tests. I'm also moving QScreen after QPointer so the includes sort. The tests cover the same behaviour before and after. What needs confirming is that they still compile and pass, and that lint and format report nothing new.